Pasting several megabytes of short lines into the form's multi-line text box still takes noticeably long. Even with the current workaround for paste, the editor keeps one block per line, and blocks are what cost. Paste, typing and reading the text back should stay quick for very large input. The box should otherwise behave as any text box does, and should accept "\r\n" and "\r" line breaks, storing them as "\n".

Today FormTextBox is a QPlainTextEdit. It overrides insertFromMimeData so that a paste skips building a document fragment, which helps. But every line is still a QTextBlock, and the header comment already says that blocks are what cost. The real fix is to stop using the document altogether. I plan to rebuild the box on QAbstractScrollArea, with a plain text model that holds one QString plus the line starts. Only the lines in view get laid out, in a bounded cache. Keys, mouse, drag and drop, the context menu, input methods and undo all have to be handled by hand, and surrogate pairs must move as single steps. Paste should normalize "\r\n" and "\r" to "\n". Callers such as the Form1 test switch from QPlainTextEdit to the new type.

The paste test can no longer use QTextCursor or blockCount. It should select with setSelection(3, 6) and count lines with lineCount(). The clipboard text should use "\r\n" and a bare "\r" so the test pins down the normalization. It should still check that the selection is replaced and that a single undo restores the original text.